The CLI has no way to find words by meaning. A user who knows roughly what a word means, and perhaps its length, can only match letters. I want a `meaning PATTERN CLUE...` command that finds words whose description relates to the clue. PATTERN may be empty. CLUE may span several shell words. Bad usage should get the same clear errors and exit code 2 that other commands give. The command should also appear in `--help`.

The CLI error tests table usage errors. Each entry pairs an argument list with a message fragment, and every case must exit with 2 and point to help. A separate test checks that `--help` names every command and option. The new command has its own argument rules, so the tests need to pin down its edges. Leaving out CLUE has to say "missing CLUE". An empty CLUE has to be rejected as "CLUE is empty", while the PATTERN given before it is '?'. CLUE text made only of non-words such as "*" and "..." passes parsing but must fail the later combination check with "meaning: CLUE has no words". That case matters because CLUE takes every further word joined by spaces, so it cannot be caught as an extra argument.

I do not test an empty PATTERN. I add no failing case for it, because '' is documented as meaning any word. In the help test I add "meaning" to the list of names, next to palindromes. That keeps it in step with the usage text and the option groups that now list meaning among the matching and output commands.